Vector objects loaded from a file can carry extreme values: coordinates near the int32 limits, enormous pen widths, huge arrow sizes, NaN zoom products or non-finite arc angles. Today drawing such an object can stall for a very long time, because the canvas walks and stamps every pixel of an outline even far off the target, and some arithmetic can overflow or convert NaN to int. Drawing should take time in proportion to what actually shows. A line crossing the picture from billions of pixels away should still appear with a capped pen. A box that far away should simply not be drawn.

Right now `DrawObject` passes object coordinates straight to the canvas. A line is a `MoveTo`/`LineTo` over its full length, and a polyline goes to `Canvas->Polyline` unchanged. The canvas walks every pixel of the outline, on the target or not, and stamps the pen's square at each one. The pen width makes this worse. With zoom on it is `max(1, TruncI(o.PenWidth * z))`, and with zoom off it is the raw `o.PenWidth`, with no upper limit either way. So a line from −2e9 to 2e9 with a pen of a million costs billions of steps, each stamping a million-wide square. Arrow heads take `TruncI(o.ShapeWidth * z)` with no bound as well.

Some of the arithmetic is also unsound on hostile values. `TruncI` clamps, but NaN passes through the clamp and then gets converted to int. In `DrawArc`, a NaN or infinite angle makes `visual` produce NaN, and `steps` is computed with a bare `int(std::ceil(...))`. The points use `int(std::lround(...))`, which cannot represent far-off results. `DrawLineShape` subtracts `ox - ex` in int, which can overflow when the endpoints sit at opposite ends of the range.

For lines and polylines I want true clipping rather than rejection, because the test case is a line that crosses the picture and has to show. I'll run a Liang–Barsky cut of each segment against an area. The area is the target (the bitmap's size when drawing to one, the client size otherwise) grown by the pen width on every side, so squares stamped at the border still land correctly. A segment parallel to an edge is visible only if it lies on the inner side. Ends already inside the area stay exact, so on-screen drawing does not shift. Cut ends are truncated onto the border. Each visible segment is drawn as its own MoveTo/LineTo. The pen is clamped to between 1 and 16 in both the zoomed and unzoomed cases. That also means a stored width of 0 now draws as 1, which I think is acceptable.

Clipping every shape kind (ellipses, arcs, boxes, angles, text) would be far more work. For those I'll refuse to draw when any coordinate lies beyond ±8192. For the angle kind, each placed point must be within that bound, and unplaced ones are skipped. Arrow heads are drawn only when their own endpoint is within the bound, and their sizes are clamped to ±1024. `TruncI` maps NaN to 0. `DrawArc` treats a non-finite angle as 0, so the whole ellipse is drawn, and it goes through `TruncI` for steps and through `TruncI` with `nearbyint` for points. `DrawLineShape` takes its differences in doubles.

Other code touches the same values and needs the same care. Object extents, mapped polyline points, the polyline zoom factors, the ellipse distance in `CalcDistPtObj`, the centroid and the angle orientation test all do int arithmetic that can overflow. They should work in doubles or wider integers and then narrow through a shared clamp-to-int32 helper. The fuzz-style harness that draws every object should also call `FindNearObj` and the length, area, centroid and angle getters, so those paths get exercised too.

A test should pin down the visible result. A horizontal line at y=50 from −2,000,000,000 to 2,000,000,000 with a pen of 1,000,000 puts ink at (60,50) and at (60,57), but not at (60,59), which shows both that the line was cut and drawn and that the pen was capped at 16. A box spanning those same extremes leaves (60,5) unpainted. A separate test checks that a ruler in nanometres still draws its line, which covers the existing tick bound.